Reading a keyword tree file, and the watched list too, first builds a full list of every line of the file before any parsing begins. For large files this doubles the per-line bookkeeping for no benefit. Lines should be parsed one at a time as they are read. Results must stay exactly the same, including the reported count of lines left unplaced when a depth error stops the read.

Today `readKeywordTree` calls `splitLines` to get a vector of views. It reserves `nodes` from that vector's size, then loops over it. When a line is indented more than one level past the previous node's depth, it recovers the line's index by pointer arithmetic on the vector and reports `lines.size() - lineIndex`, which counts the failing line plus every line after it. I plan to replace the vector with a forward `LineReader` in the text lines header, driven by `next(line)`. The reserve then becomes an upper bound: the number of '\n' bytes plus one, covering a last line with no line end. The error count becomes `remainingLineCount() + 1`. `unplacedLines` already works from `line.data()` against `fileBytes`, so it needs no index. `readWatchedList` follows the same pattern and changes the same way, gaining `<algorithm>` for `std::count`. This file uses `std::min` as well, but whether it includes `<algorithm>` directly still needs a look.

The risk lies in the reader's line semantics. `next` has to split exactly as `splitLines` does for a trailing newline, an empty file and any carriage returns. `remainingLineCount` must count lines after the current one by that same rule. Tests should compare node output with the old splitting on those inputs. They should also fix the error count for a bad line in the middle and on the last line, with and without a final newline, and check `unplacedLines`.